Two forms measure their grid columns with separate, near-identical code, and the copies have already drifted apart. The picture room's copy counts a cell holding a separate window as zero width; the steady form's copy does not, so such a widget can needlessly widen a column there. Both forms should size each column by one agreed rule: the widest single-column cell, with the same handling of hidden widgets, size limits and window widgets. A later fix to that rule should then only need making once.

Today KSteadyForm::hold_columns seeds its widths from page_least, resized to the grid's column count. It then walks every grid item, skips anything spanning more than one column or out of range, and raises each column to the item's cell_width. Its local cell_width takes the larger of sizeHint and minimumSizeHint, clamps it between minimumWidth and maximumWidth, and falls back to the item's sizeHint for non-widgets. KPictureRoom has the same loop and helper, but its helper returns 0 for a widget that isWindow(), and its loop also records which columns have a visible widget. That mismatch is the problem.

I move the per-column scan and the cell measure into one shared helper pair. Both files will include that header. The scan can optionally fill a per-column "shows" vector, which KPictureRoom needs and KSteadyForm does not. The shared cell measure probably keeps the window check, so KSteadyForm picks it up. In KSteadyForm I take the grid's widths first and then raise each column to page_least, bounded by both sizes. This matches the old resize: columns beyond page_least had a floor of zero anyway, and extra page_least entries were dropped. The pass that widens the last column under a multi-column caption stays, but it now calls the shared cell measure.

A test should build a grid containing a window-flagged widget and check that neither form widens that column for it. It should also check that page_least still acts as a floor, and that a spanning caption still widens only its last column. The shared header's exact behaviour still needs a look to confirm the window handling is there.